When the metering-unit upgrade runs, the unit dialog later records every unit it creates in the unit work table. Its name column takes only ten characters, but the target allows unit names of up to 80. Longer names fail to be recorded. This also happens when the work table already exists as the staged copy of the source's unit table. Names of any length the target accepts should be recorded, and existing source units must stay mapped.

UpgradeMeteringUnit creates AIS_GLUnit only when no table of that name exists, with FUnit as NVARCHAR(10). That width matches the source's unit texts. The unit dialog, however, adds a row for every unit it creates, and those names follow the target's rule of up to 80 characters. So recording a longer name fails. Widening the column in the CREATE statement alone is not enough. When the work table is the staged copy of the source's unit table, it already exists, the CREATE is skipped, and the column stays at ten.

I keep the CREATE but make FUnit NVARCHAR(80). I then add a guarded ALTER COLUMN that fires when syscolumns reports FUnit shorter than 160 bytes, which is 80 NVARCHAR characters. A column already wide enough is left alone. I avoid dropping and recreating the table, because the staged copy carries the source units and their FZ8InterID mapping. ALTER COLUMN keeps those rows, and their short texts fit the wider column. FUnitAux stays at ten, since only the key column receives the dialog's names.

A test should create the table and insert an 80-character name. It should check that the name can be found again by that exact text. It should also check that a source unit such as 箱 is still found with a positive FZ8InterID. Separately, the dialog probably needs to refuse names longer than 80 characters, naming the limit, before it writes anything. Its failure prompt should give the cause rather than the statements that failed.